The main window model has become a catch-all. Besides entries, commits and the batch, it directly handles every fee-grid operation: editing a fee's amount, reduction or quantity; ticking single fees or all of them from the title; the designation fee and its state selection; per-row edit locks; and choosing and applying fee filters. This makes the model hard to read and to test in parts. The fee-editing behaviour should become its own self-contained piece that the model owns and exposes to the form and the tests. Every behaviour must stay exactly as it is now.

Today TMainWindowModel builds two lists in its constructor, m_paymentList and m_feeList, both pointing at m_session.Document(), and sets m_feeFilterId to AllFeesFilterId. Its destructor resets both lists by hand because they point into the document. On top of that, a long run of fee methods lives here: EditFee, DesignationCode, DesignationFeeSelected, SelectFee, ToggleFee, SelectAllFees, ToggleFeeTitle with m_feeTitleTicked, SetDesignationQuantity, PaymentStates, ShownStates, ChooseStates, CommitStates, FeeLock, SetFeeFilterId, ChooseFeeFilter and ApplyChosenFilter. None of these need the entry or commit machinery. They need only the fee list, the document and two effects on the model: marking the payment edited through Edit(), and marking the batch modified through SetModified(true).

Because those two effects are the only coupling, I am moving the whole group into a fee object held by value as m_fees, built from the document. Instead of giving it a back-reference to the model, I give it two callbacks: OnEdited forwards to Edit() and OnBatchChanged forwards to SetModified(true). A back-reference would pull the entire model into the fee code and make a cycle. The callbacks keep the fee part testable alone and make plain which model state it can touch. Each method body moves as it is, with the same checks. EditFee still reports Changed only when amount, reduction or quantity actually differ. ToggleFee and FeeLock still refuse rows outside the list. SelectAllFees still calls Edit() before it selects. ChooseFeeFilter still marks the payment edited only when leaving a filter other than AllFeesFilterId or SelectedFeesFilterId. ApplyChosenFilter still looks the filter up by id, acts only on an AlwaysSelected one, and reports a batch change only when ApplyFilterToPayments returns true.

Ownership of the fee list probably goes to the fee object. The model keeps an accessor, FeeList(), for what stays behind. CheckCommit, WriteCommit and ZeroAmountNotice still need the view, and ClearBatch reloads it with m_fees.FeeFilterId(). The zero-amount reporting flag stays in the model, since it belongs to the commit flow.

Destruction order is the subtle part. The hand-written destructor goes away, and the comment will state the invariant: the document goes last. That only holds if the header declares m_session before m_fees and m_paymentList, so members are destroyed in reverse. I must also declare m_fees before m_paymentList to match the new initializer order and avoid reorder warnings. The callbacks capture this, so the model must never be moved or copied. I need to check that copying and moving stay unavailable, or delete them outright. Making m_fees a value rather than a pointer is fine as long as construction only stores the document reference.

Callers change as well. The form now goes through Model().Fees() for ToggleFee, FeeLock, ToggleFeeTitle, EditFee, ChooseStates, DesignationFeeSelected, PaymentStates, CommitStates, ApplyChosenFilter and FeeFilterId, and the model tests follow the same route. The header needs the member, the Fees() accessor and the declarations removed, and I still need to look for other callers, for example of ShownStates.

The existing tests are the safety net, and they should keep pinning the callback wiring through the model. A changed fee via Fees().EditFee must move the model to esEdited, while an unchanged one leaves it in esBrowsing. Leaving a named filter must edit the payment. Applying an always-selected filter must set Modified and preselect other payments, but not the excepted one, while other filters leave Modified false. FeeLock must return nothing for rows -1 and 2. I would also make sure a model that has loaded fees can be destroyed cleanly, to prove the defaulted destructor still drops the lists before the document.